With the default tile use, 32-pixel templates switch to the narrower tiles too early. On 2592 x 1944 part searches with 5 this runs 1-3% slower. The narrow tiles should begin only after 2^18 cells, so that mid-sized searches no longer lose time.

Today `kNarrowTileStart` is 1 << 27. The comment beside it speaks of 2^17 cells, so the constant is probably counted in pixels, with 2^10 pixels to a cell for a 32 x 32 template. That would match `m_asked` counting pixels of the cells bounded so far. The comment says the threshold was already raised from 2^16 because photo 2592 x 1944 ran 5-8% slower. The same cause still hits parts 2592 x 1944 with 5 at 2^17: the coarse grid's rows make each block serve about four cells. So I raise the constant one more power of two, to 1 << 28, which is 2^18 cells. I keep the pixel units and the 2^23 `kTileStart`. I also update the comment to give both slowdowns and the new start.

The test `NarrowTilesStartLateAndStopWhereSparse` has to follow. Its header should say 2^18, and its lead should be (1 << 18) - 2000 cells, so the lead still ends just short of the start. The test should still show that the bounds match the chunked ones bit for bit, for dense rows and after them for sparse cells.